Opening or creating a machine reports failure as a null pointer plus an optional error string passed in by pointer. A caller that passes no string, or ignores it, loses the reason, and the tests only check fragments of the message. I want create, open and open-or-create to return a single result that either holds the machine or carries its failure message. The messages should be pinned exactly: a missing machine, each kind of damage in machine.ini (naming the file), a registry that cannot be opened, and a bad user name or unwritable folder on create.

Today `Machine::Create`, `Machine::Open` and `Machine::OpenOrCreate` return a `std::shared_ptr<Machine>` and take a `std::string* error`. On failure they return nullptr and fill the string only if the pointer is non-null. Internally, `ParseConfig` returns an optional and uses a `fail` lambda that writes `root + "/" + kConfigFile + ": " + reason` into the out-parameter. `Initialise` returns bool and copies `registry.ErrorMessage()` out of the result that `Registry::OpenDatabase` already returns. So the registry layer already has a result type, while the machine layer converts it back into the older two-channel style.

That mismatch is the real problem. The reason and the outcome travel separately, so a caller can drop the reason without noticing. Each layer also has to remember the `if (error)` guard. I will make `Create`, `Open` and `OpenOrCreate` return `Result<std::shared_ptr<Machine>>`, `Initialise` return `Status`, and `ParseConfig` return `Result<MachineConfig>`. The `fail` lambda becomes a plain `Fail(...)` with the same path-prefixed text. Errors pass upward with `TakeError()`.

I could keep the out-parameter and just make it mandatory. I could also throw. Neither matches what the registry already does, and both keep two ways of reporting failure. Using the project's existing result type lets `Initialise` hand the registry error through unchanged, so its message still contains the `registry.db` path.

The tests in this file have to follow the new API, which is the main work here. Checks like `ASSERT_TRUE(x) << error` become `ASSERT_TRUE(x) << x.ErrorMessage()`. Code that used the pointer directly now dereferences the result: `*opened`, and `**other` where `NamedMutex::Create` wants a `Machine&`. The test support file gets a small `test::OpenMachine` helper that reports the message through `ADD_FAILURE` and returns the pointer. That helper lets the recycle-bin test and the reopen helpers in other fixtures stay short. `RecreateMachine` also needs to unwrap the created result. Outside the tests, the command-line tool and any other callers of these three functions probably still use the old signature and need a look.

The new tests should pin behaviour exactly rather than by substring where that is practical. For a missing machine, the exact "no machine in ... (create one with: lumexa-cli --machine ... machine create)" text. For machine.ini, a table of faults, each checked to produce exactly `<root>/machine.ini: <reason>`. The faults are:
- an unknown Windows version, with the list of accepted ones
- no drive C:
- a shell32 version that is not MAJOR.MINOR
- a fixed clock that is not a date-time
- a clock offset that is not a number of seconds
- a drive section without a letter
- an unknown drive type
- a drive without a path
- a non-positive capacity
- a zero bytes_per_sector

Most of these cases include a valid `[drive.c]` section, so the version, clock and drive-section cases each test one fault in isolation.

Edge cases for create: a user name containing a slash, an empty user name, and a root that would sit below a regular file. The last one should produce a message starting with "cannot create <path>: ". In each case I also assert that `Machine::Exists` is false afterwards, so a failed create leaves nothing behind. A `registry.db` that is a directory must make `Open` fail with a message naming that path. `OpenOrCreate` must create a machine only where there is none. It should reopen an existing one, which I check with a registry marker key that survives the second call. It must report a damaged machine.ini instead of replacing it.